Fee calculation is slower than it needs to be. Common cases pay for general machinery: rounding a product of an amount and a rate with a 128-bit divide loop, re-rounding values already at money precision, and rescaling before adding two amounts at the same scale. These paths should run faster while returning exactly the same results and errors as now, including overflow and rounding at halves.

Right now rescale_rounded handles every drop of decimal places the same way. It loops over detail::divide on the 128-bit magnitude, removing up to nine digits per step and leaving one last digit to round on. That is correct but expensive for the usual fee: an amount times a rate, where drop is 3 or 4 and the high word is almost always zero. When hi is 0 and drop is 3 or 4, I can divide the low word by a constant 1000 or 10000, which the compiler turns into a multiply. I take the remainder and round up when twice the remainder reaches the divisor. The remainder is below 10000, so doubling it cannot overflow. Doing this only for those two drops keeps the fast path small. Everything else, including a non-zero high word, still goes through the loop.

round_money can return the value unchanged when its scale already equals money_places. add_money can add two same-scale amounts directly with detail::checked_add and return out_of_range on overflow. Tests should check that the fast path matches the general path at the half boundary for positive and negative values, at drop 3 and 4, and with a non-zero high word. They should also check that same-scale overflow still gives out_of_range.